When decoding a target frame near the start of an MPEG-TS or MPEG-PS file, the seek back to the beginning can land after the real start, so early frames get missed or decoded wrongly. Seeking to the file's start should reliably reach its first frames.

In bareDecode I search backwards for a seek point, doubling back each time. On every try I call av_seek_frame with the stream index, seekTo and AVSEEK_FLAG_BACKWARD. seekTo is clamped to start, so the last fallback asks for the stream's start time. For formats without an index, such as MPEG-TS and -PS, that request goes through a timestamp search, and the search can land past the start. Frames before that point are then unreachable, whatever the back distance.

When seekTo is exactly start and the input format has AVFMT_TS_DISCONT set, which I use to mark these index-less formats, I will do a byte seek to offset 0 instead, since byte 0 is the true start. If the byte seek fails, or the format doesn't have that flag, or seekTo is past start, I keep the timestamp seek. Flushing the codec afterwards stays as it is. A test should decode frame zero, or a frame just after it, from a TS file whose first packet isn't a keyframe, and also check that seeks into the middle of the file still behave as before.